When a snapshot is restored, one window that is slow to reach its saved state can use up the overall restore deadline. The restacking rounds then stop early, and every other window stays out of its saved stacking order. Restacking should get its own time budget, so one late window cannot block the rest.

In RestoreSnapshot, each restack round first checks windows_.Microseconds() against Deadline() and breaks out once the shared deadline has passed. The wait after asking the threads to restack is also capped at std::min(Deadline(), asked + RESTACK_WAIT_US). Deadline() is probably a single bound shared by the whole restore. If an earlier window was late for its state and used most of that time, restacking either never runs or gets almost no wait. The stacking order is then left wrong for windows that had nothing to do with the delay.

My fix is to drop the Deadline() check at the top of each round and make the wait deadline simply asked + RESTACK_WAIT_US. Restacking stays bounded, by RESTACK_ROUNDS rounds with at most RESTACK_WAIT_US of waiting each, so it cannot hang. A simpler option would be to give the overall Deadline() more time, but a later window could still eat into it, so I don't take that route. I still need to check what the wait loop does on timeout, probably moving on to the next round, and whether later code in the function still depends on Deadline(). A test should make one window miss its state deadline and confirm that the others still end up in the saved stacking order, within the rounds-times-wait bound.